When the spot asked for is itself free ground but refused (for example because it is lava or water), and no taken disc lies near it, the nearest-free-point search gives up instead of trying nearby points. Placement then fails in open ground that has acceptable spots close by. The search should still find them, and callers should learn that free ground was met.

Today `NearestFreePoint` returns the wanted point at once if it is free and accepted. If it is free but refused, it falls through to the main search with `sampling` still false. That search walks candidates built from the edges of the taken discs and the bound, and it only switches on the grid rings once a later free candidate is refused. With no disc near the wanted point, there may be no such candidate, so the rings never begin and the search returns false even though points a grid step away would pass `accept`. The fix is to decide sampling at the very first check: a free but refused wanted point starts the rings right away. I move the `sampling` declaration up to that check and keep `ring` and `next` where they are.

The rings only start when `asked.step > 0`, so a search with no step behaves as before. I also record through an optional `asked.metFree` pointer that free ground was seen. The caller can probably then tell "refused" apart from "no room", which suits the new crowded/noRoom reporting in squad placement, but that use still needs a look. A test should check two things: a free but refused wanted point in empty ground now yields a nearby accepted grid point, and `metFree` is set even when the search fails.